The file-time test only checks that the time converted to UTC survives being written to a file and read back. It never checks which UTC value the conversion produces. A wrong offset would still pass, so the expected UTC value needs to be pinned down.

Today the test checks `DosDateTimeToLocalFileTime` against a fixed local value. It then calls `LocalFileTimeToUtc` and only compares the result with what `ReadLastWriteTime` returns after `SetFileTimes`. A UTC value with any offset passes that round trip. The snag is that Windows converts a local file time with the offset in force now, not the offset on the stamped date. In the tests' New York zone, the same local 12:34:56 becomes 16:34:56 UTC while summer time is in force and 17:34:56 otherwise. A single constant would therefore fail for half the year.

I read `tm_isdst` from `localtime` of the current `time` and pick between 130436084960000000 and 130436120960000000, which are four and five hours after the local value. This needs `<ctime>`. A negative `tm_isdst` would count as summer time, but it is probably never negative for a named zone. The expectation is asserted right after the conversion. That leaves only a negligible window around a clock change, and the round-trip checks that follow stay as they are.